When a SwiftUI view writes an environment value that has no Android counterpart, such as `.environment(\.locale, …)`, `\.dynamicTypeSize`, `\.layoutDirection`, `\.editMode` or `\.horizontalSizeClass`, the translator drops it silently. The same happens to an `@Environment(\.key)` read of a value the runtime does not provide. It only warns and turns the read into a null. The views below may format, lay out or edit according to that value, so the Kotlin output can behave differently while the report says nothing went wrong. Each such place should be counted as untranslated and marked in the generated code for repair. The colour scheme and the module's own keys should still translate.

Today `modString` in the Kotlin emitter handles `.environment(\.key, value)` in three ways. A key the module declares provides its CompositionLocal. The colour scheme maps to the runtime's value. Any other key-path environment write goes through `leaveOut()` and disappears. It leaves no note in the chain and adds nothing to `unsupportedCount`. On the read side, `emitViewType` warns "@Environment(\.key) wird nicht unterstützt" for an unknown key, emits `var name: Any? = null`, and counts nothing.

This hides the loss. A locale write changes number and date formatting below it. A layout direction write mirrors the layout, and an edit-mode binding switches list editing. A view that reads the horizontal size class and gets null takes the wrong branch without any sign. These are the same kind of untranslated behaviour the emitter already tracks for modifiers it cannot map: the place is counted, commented in the output and reported. So they should be treated the same way.

The path for unsupported modifiers that carry arguments already does the right thing. It quotes the modifier, computes the places from the untranslated pieces, adds them to `unsupportedCount`, warns with "und ist im Code als offene Stelle vermerkt", and appends `untranslatedNote` to the chain. I will lift that block into a local lambda, `noteUnsupported`, and call it both from the existing branch and from the environment-key branch in place of `leaveOut()`. Inlining a second copy is the other option, but two copies would drift apart in wording and counting. The branch for argument-less modifiers keeps its "und entfällt" warning as it is. For the read, I will increment `unsupportedCount`, extend the warning text to match, and write `untranslatedNote(source, 1)` above the nullable property so the repair knows where to look.

Some edge cases need care. `environmentObject` must stay untouched, because it is a different modifier name. The module-key and colour-scheme paths return before the new call, so they stay translated. The `@Environment` read counts one place per field, and each field still warns once, in field order.

Existing tests change with this. The modifier-chain case that expected a locale write to vanish now expects `Mod()` carrying the "nicht übersetzt (.environment(…, …))" comment, the warning, and a count of 1. The view-type test for an unknown key now expects the comment line before `var locale: Any? = null`. The once-per-field test expects the longer message and an unsupported count of 2.

At the verdict level I will add paired with/without Swift sources. Two should come out translated: a `\.colorScheme` write, and a write to a key declared with its own `EnvironmentKey` and `EnvironmentValues` extension. The rest should come out counted: writes to locale, dynamic type size, layout direction, edit mode (a binding on a `List`) and horizontal size class, and a read of `\.horizontalSizeClass` compared against a plain optional property. Together these pin down which environment values the runtime covers, and that every other one counts against the translation.